The SQL client's comparison tests check only batch output of multi.sql. Nothing checks the boxed table form (-t/--table) or the vertical form (-E/--vertical), with or without -N, over text and prepared-statement paths. Layout regressions in those forms, including wide or non-ASCII headers, tabs, NULLs and empty results, would go unnoticed.

Today MultiResultsDelimitersAndComments runs ExpectSame with "--batch" on Corpus("multi.sql"), once plainly and once with "--ps". types.sql is covered by the batch test above it, so I leave it there. I want the same reference comparison for the other output forms. I loop over "-t", "--table", "-E", "--vertical", "-t -N" and "-E -N", and for each one run multi.sql both ways, with and without "--ps". Covering the short and long spellings separately pins down that the option parsing maps both to the same form. The -N pairs cover suppressed headers.

Box drawing depends on display width, which multi.sql probably does not stress. So I also add an inline script through Script("wide.sql", ...) run under "-t". It selects a NULL, an accented and a CJK column name, an unnamed 2.5, a tab inside a value, a DATE cast, and then a SELECT that returns no rows. ExpectSame should pin down column widths, NULL rendering, tab escaping, and what the empty result prints.